Sending a configuration from the Configuration tab ("Konfiguration über Netzwerk senden") must do more than push the tab's values. Before anything leaves, the instrument's current configuration has to be saved as a backup, byte for byte. The operator has to see exactly what the send will change. Nothing may be sent on "Abbrechen", when the instrument does not answer, or when the backup folder cannot be created, and the reason must appear in the status bar and the config text. Switching the question off must never skip the backup. None of this is pinned down by tests at the window level yet.

The send tests so far exercise the question dialog and its "ask again" check box on their own. They confirm that unchecking it stores `showSendDiff` in the preferences. Nothing drives the real main window through a send against the simulator, so nothing checks the full path: read what the instrument holds, back it up, ask, send, verify. I want data-driven tests that go through the window exactly as an operator would.

I need a small rig for this. It holds isolated settings, a `KrvSimulator` and a `MainWindow` built on loopback endpoints. It clicks "pushButtonGetSettings_2" and waits until "checkBoxSettingsLoaded_2" is checked.

One subtlety is the sample document's `ipAddr`. If it names an address other than the one the window reaches the simulator on, merely loading and resending would show an address change. The "nothing changed" case would then never read "Keine Abweichung von vask KRV.". So the rig rewrites `ipAddr` to 127.0.0.1 before starting the simulator. That mirrors a real network, where the instrument's own address is the one you reach it on. The screenshot tool needs the same adjustment so its send question shows only the intended edits.

The success test takes the edit as a `std::function` over the rig, declared as a metatype so it can sit in a QTest column. Each row carries the exact lines the question should list:
- an unchanged tab,
- a renamed template,
- an operator added at slot 7,
- a pressure entered in psi, which lists the pressure line before the unit line because that is the document's order.

After the send I check four things. There is exactly one question. There is exactly one backup, and its bytes equal `configDocument()` as served before the edit. The simulator's stored config equals what the window itself would serialise. The config text reads the verified-success sentence.

To get the window's serialisation I need `settingsCreateJson`. It is probably private, so a `KrvTestProbe` class reads it and frees the result with `cJSON_free`. I still need to check that `MainWindow` declares that probe a friend.

The refusal test has three causes, coded as an int column. The first is a cancel, where the answerer says no. The second is a simulator fault of `NoReply`, where the backup cannot be read and no question is asked. The third blocks the backup folder by putting a plain file where its parent should be, so the folder cannot be created. For that row the expected message takes the native-separator path through `arg`.

In every case I check:
- no upload frames, measured after clearing the request log so the earlier load does not count;
- the stored config is unchanged;
- the status bar and "plainTextConfig" both carry the message;
- the backup count is one only for the cancel, since the backup is taken before the question;
- the button is back to its send label, so a busy state is not left hanging.

The last test covers the preference. With `ShowSendDiff` off, the answerer is set to refuse, so if it were ever asked the send would fail. The test expects it to be asked zero times, with one backup kept and the template name present in the stored config. That way "don't ask again" can never be read as "don't back up".

Other pieces move with this. The help document gains a backup and restore section, and the docs test looks for it in both languages. The screenshot tool adds a send dialog picture, so the expected picture count rises by one.